Quick hole filling fails on some holes that are plainly closable. When a hole's boundary, projected onto its plane, crosses itself (for example a figure-eight border on a twisted ribbon), ear clipping finds no triangulation and the hole is reported failed. Such loops should get a patch, and the header comments should say so.

Right now PatchBuilder gives up as soon as triangulate_loop returns false. The header promises this: QUICKFILL_FAILED covers "not a boundary loop of the mesh, or no triangulation". Ear clipping needs a simple polygon in projection. A loop whose projection crosses itself never has one, so those holes stay open even though they form a perfectly good closed boundary in 3D.

My fallback is a fan about one new vertex at the loop's centroid, with one triangle per loop edge. It closes any loop. The edge splitting, flips and umbrella smoothing that already follow will turn it into a reasonable surface. I prefer this to trying other projection planes, which might still fail. Where ear clipping works I keep its result unchanged. The header overview should describe the fan. The FAILED comment should drop "no triangulation", since that case no longer fails. Instead it should name a loop passing through a vertex twice, which is probably where the fan would be invalid. A test should build a ribbon along a figure eight and check that ear_clipping fails on both borders. Without refinement, each patch should have loop size + 1 vertices and loop size faces. With quick_fill_holes, the mesh should end up closed and oriented with no holes left.